The GetTimestampText test depends on std::regex just to check the format of a 23-character timestamp. That pulls a heavy header into the test. On some standard libraries regex support is slow or unreliable. The test should check the same "YYYY-MM-DD HH:MM:SS.mmm" shape without depending on regex.

Right now the LocalTimeWithMilliseconds test first asserts that the text is 23 characters. It then runs std::regex_match with a pattern of four digits, dash, two digits, dash, two digits, space, and so on, ending in a dot and three digits. This is the only reason <regex> is included. std::regex is costly to compile. It is also a known weak spot in some library implementations, and it is far more than a fixed-width check needs.

Because the length is already pinned at 23, I can describe the layout as a template string of the same length. In it, 'd' stands for any digit and every other character must match exactly. I walk both strings together, using std::isdigit on an unsigned char cast to avoid undefined behaviour for negative chars, and EXPECT_EQ on the separators. That needs <cctype> in place of <regex>. The ASSERT on size comes first, so indexing text[k] stays in bounds. Per-position expectations also report which character is wrong, not just that the whole match failed. The strptime parsing that follows stays as it is.